Writing a service library is too laborious today, and the HelloWorld sample, which is meant as the model for one, shows it. Each class spells its interface name in several places, hides each change notifier behind a shared pointer and an accessor, and passes lists as nullable shared vectors that every member must check and copy. Reflection lives in a separate file, and feature sets re-implement start and stop bookkeeping by hand. Authors should write plain classes that name their interface once, expose notifiers directly and take ordinary vectors. The sample should show that style.

Right now HelloWorldOwner and HelloWorldService derive from UnifiedBusinessObjectImpl and pass the literal interface name to the base constructor. They pass it again to the MonitoredObject counter, and the header overrides getInterfaceName with the same string. Each notifier, such as nameChanges_ or greetingChanges_, is a shared_ptr to a ChangeNotifier reached through an accessor. List members take a StringList, a shared_ptr to a vector. setGuests and greetAll therefore check for null and copy the vector, because the caller shares it. HelloWorldFeatureSet carries its own StartFeatureSet and StopFeatureSet, which flip started_ when IsFeatureSetProvisioned says yes.

All of that is boilerplate that the framework can own. The repeated name is the worst of it: the two spellings can drift apart, and then a reflector gets looked up under a name the object never answers. I'm moving the sample onto BusinessObjectBase<T> and ServiceBase<T>. Each class declares a kInterfaceName constant, and the base supplies getInterfaceName from it, so the MonitoredObject counter can take kInterfaceName too. I considered keeping UnifiedBusinessObjectImpl and adding a helper macro for the name. A CRTP base is better because ServiceLibrary can read T::kInterfaceName at registration and refuse a class whose override disagrees. The Mislabelled case in the new library test pins exactly that.

Notifiers become public ChangeNotifier and ListChangeNotifier members such as nameChanged, greetingChanged, guestsChanged and greetedNamesChanged. Registration can then point at them with a member pointer, the way the Lamp test does with &Lamp::wattsChanged. The name greetedNamesChanged follows the GreetedNames property, not the old greetedChanges_. Lists become const std::vector<std::string>&. That removes the null branch. A null StringList used to mean an empty list, and an empty vector is now the only way to say that. greetAll can iterate names directly and hand them to recordGreeted without the intermediate copy. The notify arguments stay the same: (true, 0, before, new size) for guests, and (true, first, count) for appends.

The feature set's hand-written start and stop go away. The new base is meant to keep that state itself, so its provisioning check probably mirrors what the sample did. I still need to confirm that before dropping started_ from the header. Other work goes with this. The header loses StringList and <atomic>. The reflectors and InjectHelloWorldService give way to one-line-per-member registration in HelloWorldLibrary.cpp. The umbrella header has to include ServiceBase.h, FeatureSetBase.h, ServiceLibrary.h and MemberDescription.h. Any other users of StringList or the old accessors still need a look.

The tests should cover the following. A registered service is found both by typeid name and by its id. Properties, list properties, object properties and methods with vector arguments work through the text layer. A feature set keeps its started state with no code of its own. A class whose two names disagree is refused. The existing HelloWorld tests should keep seeing the same change notifications, with the same arguments, for greeting, guests and greeted names.